Two problems with help. First, pressing Help in a message box that has no guide available always opens the screen's topic, even when the message has a topic of its own. When the guide is available, the same button does open the message's topic, so the fallback should open that same topic. Second, when the guide opens in its own non-modal window and the user then closes it, focus does not go back to the window they came from. The user has to click back into it. Both make help feel broken.

In MessageDlg, the mbHelp branch picks a topic only in the guide case. There it builds a HelpWindow over Parent(), opens either help::MessageTopic(key) or help::ScreenTopic(helpContext), and calls exec(). The else branch calls ShowHelpTopic with help::ScreenTopic(helpContext) no matter what key is. I'll compute the topic once, before the branch, so both paths get the message topic. The modal "HelpWindow, Open on GuideFile(), exec" sequence also appears in ShowHelpTopic when an active modal widget exists. I'll pull it into a private helper, HelpOver(parent, topic), declared in the class header, rather than keep two copies.

For focus: when no modal is up, ShowHelpTopic reuses the long-lived help_ window, shows it and raises it, and nothing records where the user was. Before opening it, I'll take QApplication::activeWindow() and, unless it is help_ itself, hand it to HelpWindow through a new ReturnTo setter. HelpWindow stores it in a QPointer and overrides hideEvent to re-activate it. The QPointer matters because the origin window may be destroyed while help stays open, and hideEvent checks that the window is still visible before activating it. Skipping help_ as the origin prevents it from pointing back at itself when Help is pressed again inside it. The modal path needs none of this, since exec() returns to its parent. Tests should pin down that the fallback opens the message topic for a keyed message, and that hiding the help window activates the recorded window, but not a deleted or hidden one.